Loading one scenario row from TblAufgaben, together with its route name and loco folder, and turning a difficulty value into a picture number, are done only inside the scenario editor. Other places need the same data, for example tests, a benchmark that builds a database, and probably other screens. Today they would have to duplicate the query or depend on the whole editor. The row data, its loading and the difficulty rule should be usable on their own, without pulling in the editor.

The editor header currently defines the AufgabeDaten struct and declares schwierigkeitsBildNummer, which maps "1" to "4" to pictures 1 to 4 and any other value to 0. AufgabeBearbeiten::lade runs the select on TblAufgaben by ID itself, copies each column the struct holds into it, and then looks up RoutenName in TblRouten and LokoHTML in TblLoks. It also builds the RouteProperties.xml path under RWVerzeichnis to decide whether the route is moved out. None of this depends on the editor's state, but it lives in the editor's header and source, so any other user has to include the editor.

I'll move the struct into its own header, scenarios/AufgabeDaten.h, and have the editor header include it. The row loading becomes one free function taking the connection and the ID. The moved-out path check and the difficulty rule go to a scenario-files helper. That beats keeping a copy of the query in each caller, because column names like Komentar are easy to get wrong twice. Things to keep: gefunden stays false and the fields stay empty when no row matches, while the route and loco lookups still run with the empty keys, as they do today. Aufgabendauer stays an int. Every include of the old declarations needs a look. Tests should pin down a missing ID, a full row including ZuletztGefahren and VorgemerktDatum, and difficulty values outside "1" to "4" giving 0.